When the computer's clock is set back or forward while a per-minute game is running, the time played and the bill follow the wall clock. The players end up charged for the wrong number of minutes. The bill, the running cost shown on the table's face, and the session history should all count the minutes actually played, whatever the clock does.

In ActiveFace, showCost and openSessionHistory each read Clock::now() themselves and pass that moment into TableRun::sessionCost and TableRun::breakdown. TableRun::stop and elapsedSeconds do the same. If the wall clock jumps an hour, every figure jumps with it. The fix belongs in TableRun, not in each caller. It gets a now() that asks the table's session for its own clock, which runs from the start plus the time played. sessionCost and breakdown then take no argument. Once the face drops its Clock::now() calls, the face, the history dialog and the stored bill all read from one clock and cannot disagree.

breakdown should read now() once and use it for every game row, so the rows match each other. stop has to take its end text and total from the same source. That keeps the row's end time consistent with its bill, including across a daylight-saving change. A test should play a per-minute game, move the wall clock back, forward, or not at all after 30 minutes, and check elapsed seconds, cost, the stored total and the end text. It should also check that the clock move is logged.